Several issue writers each define their own private helper for "format these values onto the end of a string", and other places build an argument array and call the formatter by hand. The copies are identical and easy to let drift apart. The formatting library should offer this one helper, usable with any number of arguments (including none), and every writer should use it. The component rules also cap CWE tags at 10 by checking the tag count in the rule code itself. That limit should be enforced in one place, not repeated in each rule builder.

Right now this file starts with an anonymous-namespace template, Appendf, that wraps its arguments in a text::Arg array and passes them to text::AppendSprintf. The per-vulnerability rule file has the same template word for word, and so does the markdown helper. The SAST writer skips the helper and declares text::Arg arrays inline before calling AppendSprintf. These are four spellings of one operation, and the formatting library should own it.

I will put a single Appendf template in the text formatting header, next to Sprintf, with the same signature as the local copies so each call site only needs the text:: qualifier. One edge case matters here. A call with no operands would try to build a zero-length C array, which is ill-formed. For that case I will use an if constexpr branch that passes an empty Args{} instead of building the array. None of the current callers pass zero operands, but a general library helper has to compile for that case. Moving the template into the header, rather than keeping one local copy and including it from the others, keeps it in the namespace that already holds Arg and Args.

In this file, every call in appendComponentRuleId, appendDependencyLine and appendVulnerabilityList becomes text::Appendf. The format strings and argument order stay the same, so the output of these functions should not change. I only need to rewrap the continuation lines for the longer name. The other copies go the same way: the per-vulnerability rule ID and short description, the markdown helper's component name lines and MRVA/CVE link construction, and the SAST help and message text, which no longer need their explicit arg arrays.

The second issue is the CWE tag cap in ruleTags. Here the loop returns from the whole function once tags.size() reaches 10. The per-vulnerability version uses break instead. The CWE loop is the last statement in both functions, so the effect happens to be the same, but the limit is still written twice, in two different ways, in code that should only be deciding which tags apply. I want ruleTags to just call addCWE for every CWE and leave the limit to TagList. Before I drop these checks I need to confirm that TagList's add path enforces a maximum and where it counts from. If it does not, I have to add the check there in the same change, or the cap disappears.

There is a subtle point about ordering. Tags added before the CWEs, such as patch_available and the earlier ones, count toward the 10. A cap inside TagList should behave the same way, counting every tag already present and dropping the extra CWEs at the end rather than earlier tags. I will check that it drops excess entries silently and does not report an error, since these callers ignore any result.

For tests, I want text::Appendf checked with zero, one and several operands, including that it appends to existing content rather than replacing it. The rule ID and dependency line strings should come out exactly as before for all four direct/transitive and group/no-group combinations. For tags, I will use a component whose vulnerabilities carry more CWEs than fit. The test should confirm that the total stays at the same limit as before, that the non-CWE tags survive, and that the CWEs kept are the first ones in order. I will run the same check on the per-vulnerability rule builder.